The comment on detectTube does not say precisely what it tests. "Faces +z" or "-z" is ambiguous, and the claim that corners come from floats reads like a precondition. Callers need to know exactly what makes a mesh count as a rolled-up tube.

The declaration of detectTube returns 1 when an initial-coordinate mesh is a rolled-up tube and 0 otherwise. Its comment describes this as some triangles facing +z and others facing -z. That leaves open what facing means: winding order, the stored vertex normals, or the triangle normal. It also says the corners have coordinates from floats, which sounds like something a caller must ensure. I want the comment to name the actual criterion: the sign of the z component of getNormal() for each triangle, positive for some and negative for others. I also want to drop the floats remark, keeping only the z = 0 layout that initialCoordinateMesh produces. I still need to check that the implementation really reads getNormal() so the comment and the code agree.

The rest of the contract stays as it is. A degenerate triangle, or one with a corner that is not finite, faces neither way, and the scan stops at the first triangle that completes the pair. The return type and the export macro do not change. Because no behaviour changes, no caller has to be touched. A test would be worth having, though, if one does not already exist. It should pin down that a flat sheet with consistent winding gives 0, that a single flipped triangle gives 1, and that degenerate triangles and triangles with non-finite corners count toward neither sign.